The record navigator "Data" does two jobs. It draws the status text between the four arrows, and it also owns the window's read-only rows, the current row and the search by Nr. This makes it hard to let the table and the form drive the record set.

I want the navigator to be only a view. It shows where the record set stands and asks for moves, while the data lives elsewhere. Separately, when the window is narrow the caption loses its start first, so the record number soon disappears. The number should be the last thing to go.

Right now DataControl holds a std::unique_ptr<Snapshot> and m_current, and it exposes a lot of record-set logic: setRecordset, closeRecordset, recordCount, currentRow, currentNr, findFirst, moveToRow and the four move slots. It emits reposition and recordsetChanged from inside those operations. The four arrows are wired straight to moveFirst and the other move slots, and updateArrows reads the stored count and row to enable them. So a widget that should only navigate is also the single owner of the data. Anything else that wants to move the current record, such as a click in the table, has to go through it.

I'll strip the data out of DataControl completely. The Snapshot member, m_current, the destructor and the snapshot header go away. What stays is the caption text and the arrows. The arrows do not move anything themselves. They emit moveRequested with a small Move enum (First, Previous, Next, Last), and I connect each one inside the makeButton lambda, so every button carries its own move. Whoever owns the rows calls setPosition(current, count) to tell the navigator where it stands. That replaces updateArrows with the same rule: back arrows need count > 0 and current > 0, forward arrows need count > 0 and current < count − 1. The constructor ends with setPosition(-1, 0), so all four arrows start disabled. I also drop setAutoRaise(false), which as far as I know only restates the QToolButton default.

I could keep the rows in the navigator and just add more signals. But then two objects would share the current row, and reposition would still fire from inside the navigator's own calls. A single owner elsewhere is cleaner. Everything that used to call into DataControl now needs a look: findFirst, currentNr, recordset(), and whatever listened to reposition and recordsetChanged. That is at least the main window and the tests. The window probably takes a controller that holds the rows and forwards position changes to the navigator. The tests should read the caption through whatever view the window exposes instead of through Data.

The caption is the second problem. CaptionLabel::paintEvent currently calls elidedText with Qt::ElideLeft. For "aktueller Datensatz : Nr. 12 - Maier, Anna" this keeps the name and cuts from the front, so "Nr. 12" soon vanishes behind "…". I want the name to give way first. The drawing works like this:
- If the full text fits, nothing changes.
- Otherwise I find " - " and take the head up to and including it.
- If even that head plus "…" does not fit, and "Nr. " is present, the text starts from "Nr. ", so the fixed prefix is dropped.
- In every case the result is elided on the right.

The tool tip still carries the whole text, as setCaption already sets it.

There are edge cases to handle. A caption without " - " gives an empty head, so the text is only right-elided. That is also the case when nameStart is 0, which the nameStart > 0 check excludes. If "Nr. " is missing, the start cannot be dropped and right elision does all the work. With an empty name ("Nr. 2 - Huber, ") the same rule applies. The 4-pixel inset on each side of contentsRect stays as it is.

Tests should pin down several things:
- Each arrow emits moveRequested with the matching Move.
- setPosition enables exactly the arrows that lead somewhere at the first row, a middle row and the last row, and with a count of zero.
- The caption text itself is unchanged.
- At narrowing widths the painted text first keeps "aktueller Datensatz : Nr. 12 - …", then "Nr. 12 - …", and never hides the number while it still fits.